The stress tests carry their own private /proc scan for the interrupt workers this test process has adopted. A new set of lifecycle tests also needs to ask which pwm or irq workers are still alive under the test process. Rather than have each test file keep its own copy of the same scan, there should be one shared way, in the sandbox support, to list this process's live workers of a given kind. The stress tests should use it too, so both suites count workers the same way.

Today the stress file has its own liveIRQWorkers. It opens /proc and, for every numeric entry, reads stat. It parses the parent pid after the closing parenthesis and keeps only entries whose parent is getpid(). It then checks that cmdline contains "pinctl\0irq\0" and that isRunning says the process has not ended. The sandbox support already walks /proc for this process's children in a static listChildren, which killChildren uses. So the same parent filter is written twice, and the new lifecycle tests would need it a third time, for pwm as well as irq.

I'll rename listChildren to childProcesses and make it public in the sandbox header. On top of it I'll add liveWorkers(op), which builds "pinctl", NUL, op, NUL. It keeps the children whose cmdline contains that and that isRunning reports as not ended. The NULs matter: searching only for "irq" would also match "irqstop" invocations. The trailing NUL keeps "pwm" from matching "pwmstop" in the same way. isRunning reaps ended children on the way, so zombies drop out rather than being counted. killChildren switches to the new name, and the sandbox source now includes run.h, probably for readFile.

In the stress file I delete liveIRQWorkers. startIRQsAtOnce and the irqstop check in ConcurrentCommandsOnOnePinWhileItToggles call liveWorkers("irq") instead, so they should still count the same workers. One test should pin down that a failed irq start leaves liveWorkers("irq") empty. The stress tests should also keep reporting zero workers after irqstop.